In frmRecordObservation, the site coordinates have twelve text boxes: degrees-minutes-seconds, decimal minutes and decimal degrees, for both longitude and latitude. They are filled in two separate places. One is where the observer fields are displayed. The other is where EncodeObservation shows the site the encoder converted back. The two copies are identical, so any change to how the site is displayed has to be made twice, and they can drift apart unnoticed. I want one definition of how the site is shown, used by both paths. The visible behaviour of the form should stay exactly as it is today.

ShowObserverFields sets txtName first. It then sets the twelve site boxes (txtLongD/M/S, txtLatD/M/S, the four DecM boxes, txtLongDecDeg and txtLatDecDeg) from the matching ObserverFields members, and then goes on to altitude, datum and the rest. EncodeObservation repeats those same twelve setText calls inside the `f.SiteFormat != kSiteDms` branch, so the encoder's conversion gets written back into every form of the site. The two blocks match statement for statement, and that duplication is the only problem.

I'll move the twelve assignments into a private member, ShowSiteFields(const ObserverFields&), and declare it in the class next to ShowObserverFields. ShowObserverFields calls it straight after setting txtName, which keeps the original order: name, site, then txtAlt. EncodeObservation calls it in place of its inline block. I considered having EncodeObservation call ShowObserverFields instead, but that would also overwrite the name, the altitude, cmbDatum and the other fields. That branch deliberately updates only what the encoder changed, and the altitude is written back only when `f.HeightUnit == kHeightFeet`. So a narrower helper is the right shape.

Edge cases are limited because no logic changes. The kSiteDms condition stays in EncodeObservation, so a site entered as DMS is still not rewritten. The order of setText calls inside each caller is unchanged. If any of these boxes has textChanged handlers that react to each other, the sequence they fire in should therefore be the same as before, though I'd glance at the connections to be sure. A test should load observer fields and check that all twelve site boxes and the name show the expected text. It should also encode with decimal-minutes and decimal-degrees input and check that all three site forms show the converted values. Finally, encoding with DMS input should leave those boxes as they were.